When printing a report fails, the message shown to the user is always in English. This happens when the printer can't start the job, can't finish it, or can't start a new sheet, and when none of the chosen pages is in the report. The rest of the application is being made translatable: loan entry errors, spreadsheet headings and sheet names. The print failure messages should appear in the user's language like everything else, so a non-English user understands why printing stopped.

Today the QtReportPrinter constructor, EndDoc and PrintSheets each throw PrintFailure with a fixed English literal. Four cases do this: painter_.begin failing, painter_.end failing, device_.newPage failing on a later sheet, and no selected page being among InkedPages. Because the literals never pass through Qt's translation machinery, lupdate can't pick them up and no catalogue can replace them. That is the whole cause.

The other readers in this effort use QCoreApplication::translate with a class-named context such as "PlanTextReader" or "OfferTextReader", then call toStdString where the consumer wants a std::string. I'll do the same here with the context "QtReportPrinter". QtReportPrinter may well be a QObject-free class, so tr() probably isn't available, and translate with an explicit context keeps the strings extractable either way. PrintFailure takes a std::string, so each message is converted right at the throw. Each throw now spans several lines, so the single-line ifs become braced blocks. The source texts stay word for word as they are now, which keeps untranslated builds and any existing catalogues matching.

It's worth confirming that wherever PrintFailure's text is shown, it comes back into a QString through fromStdString, so non-ASCII translations survive as UTF-8. Whether the translation files need regenerating to include the new context also still needs a look. A test should install a translator for the "QtReportPrinter" context, force a failure such as a page range that selects no inked page, and check that the thrown message is the translated text. A second check should confirm that the English text is unchanged when no translator is loaded.